When an NTFS file record keeps its $FILE_NAME, and possibly its $STANDARD_INFORMATION, only in extension records reached through the attribute list, the analyser never finds them. The file then shows up with no name or times. Today the attribute list is followed only for a non-folder whose data attribute is missing. Names and times held in extension records should be picked up too, for folders as well as files, so these records list properly.

At present `LoadAttributeList` walks the list entries and keeps only unnamed `Data` entries that point at another record. From each extension it accepts, it copies the unnamed data extents. `ProcessRecord` calls it only when the record is not a folder, has no data and has an attribute list. A base record whose `FileName` sits in an extension, such as record 20 in the crafted test whose name lives in 21, therefore gets no name. I want to widen the entry filter to `Data`, `FileName` and `StandardInformation`. I also want to move the per-extension work into a `TakeExtension` helper that stores resident names in `extraNames_` and times in `extraTimes_`. Times should come from an extension only when the base record had no `StandardInformation`, which is why I note `hadTimes` before the loop. `HasFileName` then has to count the extra names, and the caller loads the list whenever a name is missing or a non-folder lacks data.

`Parse` must clear both new members so a reused scratch record carries nothing over from the last one. The dedupe set and the cap on extension records stay as they are. The entry for the record itself is still skipped. `FillObject` still needs a look so that it reads `extraNames_` and `extraTimes_` and does not only scan the base image. A test should check that record 20 lists as "extension.bin" with the 6000 data bytes from record 21.